The nearest-triangle lookup on the triangle grid is slower than it needs to be. For each ring of cells around the query point's cell it measures the point against every triangle in every cell of that ring, even cells that lie farther from the point than the nearest triangle already found and so cannot hold a nearer one. With dense meshes and many query points this adds up. I want the lookup to do less work while returning exactly the same distance and triangle as now. That includes the current tie rule, where equal distances go to the lowest triangle number.

Today mathNearestTri works out p's cell and then grows a box ring by ring. For each ring it visits the cells whose Chebyshev step from p's cell equals the ring. For every triangle in each such cell it calls mathDistPntTri and keeps the smallest distance, breaking ties toward the lower triangle number. After each ring it computes `beyond`, which is p's gap to the nearest side of the box that is not a grid side, and stops once best <= beyond or no such side remains. That stopping test only prunes whole rings. Inside a ring, every cell is measured fully. A ring with a large step count holds many cells, and most of them may be much farther from p than best.

A cell's box gives a cheap lower bound. Cell (i, j, k) spans lo + idx·h to lo + (idx+1)·h, going by the TriGrid comment. Per axis the gap is max(lo − p, p − lo − h, 0), and the Euclidean norm of the three gaps is the distance from p to the box. A triangle's nearest point to p should fall in some cell that lists the triangle, so no triangle in that cell is nearer than this bound. This probably holds because triangles are binned by the cells their extent overlaps, and I want to check that against the grid builder. My plan is to gather each shell's cells together with this bound and sort them nearest first. I walk them in that order and stop as soon as a bound exceeds best. Sorting matters beyond just skipping far cells: visiting near cells first shrinks best early, so more of the remaining cells get cut. A global priority queue over all cells would prune harder, but it would replace the simple ring structure and the `beyond` stop, which I want to keep as they are.

For the tie rule, the break must be strict (near > best), not >=. A cell whose bound equals best can still hold a triangle at exactly best with a lower number, and the current code would have picked that one. Ordering pairs by (distance, cell index) keeps the visiting order deterministic when bounds tie. p's own cell gets a bound of 0, so ring 0 behaves as now. When p lies outside the grid, the gaps are positive, and that is fine. The shell vector is declared once and cleared per ring, so memory is reused. I need <vector> and <utility> for the pairs.

The `beyond` computation and its stopping test keep their meaning. While I am in there I only reflow those lines to the line-length formatting. Neighbouring code and tests are being reformatted the same way, and that touches no logic.

The existing test NearestTriangleIsTheNearestOfAll compares the grid lookup against an exhaustive search over random points around a wavy surface. That is the right guard, and it has to keep passing unchanged. A test should also pin down the tie case: a point equidistant from two triangles, with the lower-numbered one in a cell that is not visited first, so that it still comes back.